The same "\xNN" byte-escaping is written out by hand in three places: the server's log line sanitising, the string quoting helper, and the UTF-8 repair used for replies. The three should share one definition so the escaped form cannot drift between them and stays lowercase hex everywhere.

Right now Server::Log keeps its own static kHex table and appends a backslash, an x and two hex digits for each byte it does not pass through. AppendValidUtf8 has its own identical kHex table and does the same for invalid bytes. QuoteTo does the same job a third way, with snprintf and "%02x". The output is equivalent today, but three copies invite one being changed alone. I'll pull this into a single helper next to AppendValidUtf8, declared in the header beside AppendValidUtf8, and have all three call it. I prefer the table lookup to snprintf because it needs no stack buffer or format parsing.

The server file then needs to include bsonutil.h. Since the log path writes to stderr under logMu_, nothing about locking changes. A test should check that control bytes, a 0x7f, and a high byte like 0xff come out as lowercase "\x1f", "\x7f", "\xff" from the helper.